Saving a sale order builds every statement by pasting values into SQL text. That goes through per-dialect date literals, hand-quoted strings and money rendered as text. The save should instead pass the customer's address, phone, detail text, dates, ids and money amounts to the database as values, for new orders and edits alike.

Two gaps also need closing. An order with no product at all can still be saved, and money amounts too large for their columns are only found when the database refuses them. Both should be refused up front with a clear message, before anything is written.

Today every statement in the sale writer is assembled with QString::arg. Ids go through a local number() helper, text through SqlStr, money through Currency::toSqlText, and dates through mDatabase::dialect().dateLiteral. That applies to the detail line inserts, the customer lookup by address, the auto-created customer, the Account and Phone updates, the FinishFlag lookup, the line comparison query, the guarded update of an edited sale, and the insert of a new sale. So every value's correctness depends on how it is spelled as SQL text on each dialect. The guarded update in rewrite is the worst case: 23 positional %n markers laid against two parallel records.

I want each of these to become a statement with ? placeholders plus a value list. The datastore layer gets bound counterparts of the existing calls: ExecuteBound, ExecuteBoundAffected, OpenBound and InsertBoundAndGetID. Currency is passed as QVariant::fromValue through a small money() helper, so the binding layer decides how a Currency reaches the driver and number() can go. The day closing, store and product writers move the same way, so this file should follow one pattern rather than mixing styles. For the new customer, the fixed remark text also becomes a bound value, and the date is bound as a QDate instead of a dialect literal.

One spot needs care. insertIgnoringDuplicate wraps the customer insert. It must leave the placeholders and their order intact, because the values are bound positionally after the wrapping. I still need to check that each dialect's wrapper only adds text around the statement. IsContainer stays a '0'/'1' text column, so I bind QStringLiteral("0") and "1". The bottle line gets Currency() for price and money, as the old literal zeros did. In the guarded update, asLoaded.detail is compared through coalesce(Detail,'')=?. If the loaded detail is a null QString it may bind as NULL and never match, so I should make sure the loader yields an empty string there.

For the new checks, saveNew first asks whether any line has productId > 0. If none does, it shows an error and returns 0 before opening the transaction, so no customer is created for an empty order. Then both saveNew and saveEdit pass every amount through mDatabase::AmountsInRange. That covers totalMoney, inMoney, outAmount, inContainer, transferFee and each line's price and money, and it runs before any transaction starts, so a refusal leaves nothing locked. The product check is deliberately only for new orders. An edit that still matches what was loaded keeps whatever lines it had, and whether edits should also require goods is a separate question.

I prefer bound values over keeping text and tightening SqlStr or toSqlText. Binding removes the dialect date literal from this path entirely, and it makes the long update readable as a value list in column order. Other writers are already moving onto the same helpers.

Tests should pin down several cases. An address and detail containing an apostrophe or other punctuation must round-trip through a new sale and an edit. The created customer must carry the right date and station. A sale whose lines all have no product must be refused with no Sale, Sale_detail or Customer row written. An amount beyond range must be refused on both new and edit paths. The bottle line must still be written with zero price and money. A sale changed or closed elsewhere after loading must still report Changed, Closed or Deleted rather than being overwritten.